The report benchmark holds the PDF reports to the targets (10,000 records in under 5 s; 100,000 in under 30 s and under 200 MB peak memory), but the interval grid CSV is only printed, never judged. It also runs once, over the largest store, so its figure never matches the sizes the PDFs are measured at. The CSV should meet the same targets at every measured size, on a store holding exactly that many records, with its own peak memory. On a loaded machine wall time stretches, so the PDF line should also report processor time to help read a slow result.

Today `main` fills the database once with the largest of the requested sizes and then, for each size, builds the interval and exceedance reports to PDF over the first `records` intervals. Only after all sizes does `gridCsv` run, once. `RecordGridModel` in `RecordGrid::Intervals` mode shows every stored row, so that single CSV always covers the largest store. `gridCsv` prints rows, milliseconds and KiB, but never calls `bench::judgeReport` and never resets or reads peak resident memory. The comment says the grid's memory is its own, yet nothing measures it. The header's targets read as if they cover all three outputs, but only the two PDFs are held to them.

The grid has no date range, so it cannot be pointed at fewer records the way `toPdf` can with `last`. The store itself has to grow size by size. I will make `fill` take a half-open range `from`..`to`. It starts its timestamp at `kFirst` plus `from` times 120 seconds, so the intervals stay contiguous with the earlier calls. It inserts the `Programacion` unit row only when `from` is 0. `main` then tracks how many records are stored, tops the store up to each size before that size's reports, and runs `gridCsv` inside the same loop. With each size the PDFs and the CSV then see the same store. The PDF reports still bound themselves by `kFirst` and `last`, so their results do not change.

`gridCsv` gets the verdict. It resets the peak before building the model, takes the elapsed time and peak after writing, prints the peak, and judges the result as "interval grid to CSV, N records" using `grid.rowCount()` as the record count. Using the row count rather than the requested size means the judgement reflects what the grid actually held. Any mismatch with the size shows up in the label rather than being hidden.

For the PDFs I will record `bench::cpuSeconds()` at the start of timing and print processor milliseconds beside the wall-clock render and PDF times. The verdict stays on wall time, because that is what the targets mean. The processor figure only helps tell a slow machine from a slow report, and the graph benchmarks are taking the same approach. The header comment needs to say the targets apply to each of the three outputs.

Edge cases: if the sizes were not ascending, topping up would insert nothing for a smaller size. The store would then hold more rows than requested, and the grid would be judged on its actual row count. I should check that `bench::reportRecordCounts` returns ascending positive counts, probably sorted. A size of zero or less already fails the PDF step; its effect on the topping-up bookkeeping and the unit row also needs a look. Filling step by step costs a separate transaction per size, which is fine for a benchmark. The `--records N` mode still measures a single size and judges nothing, presumably through the verdict.

To check the change, a run at 10,000 and 100,000 should print, for each size, a grid line whose row count equals that size, along with a peak figure. The grid line should then be judged pass or fail like the PDFs. The PDF lines should show a processor time. The report page counts should match earlier runs, since the data each report reads is unchanged.